When saving to the USB stick fails, the message today lists up to ten file names, each with a raw system error, followed by generic advice to check that the stick is plugged in and not write-protected. On a full stick, the copies are attempted anyway, so the stick can be left half-written. The save should first check whether the changes fit and, if they don't, refuse before writing anything. The message should name the actual cause, such as a full or write-protected stick, give advice that fits it, and leave the stick's index as it was.

Right now the commit starts copying sounds from the computer straight away. The old test sets free space to 1000 and binds a 10000-byte sound to two rows. Both copies fail with no_space_on_device. The user then gets CommitFailedMessage, one "name: error" line per failed file, and CommitFailedAdvice. When more than ten files fail, the list stops after ten with "...". The changes stay pending because SaveNeeded stays set. But nothing prevents a partly filled stick, and the user has to work out from a repeated system message that the stick is full. The advice about plugging in the stick or write protection doesn't help in that case.

I want the run to plan the whole change up front and check whether it fits. If it doesn't fit, it should fail before any file operation and report only CommitFailedMessage, NotEnoughSpaceMessage and NotEnoughSpaceAdvice, with no file list, because no single file is at fault. For failures that do happen while writing, causeOf looks at the StickFailure errors and picks a full, removed or write-protected stick where the errors show one. The message then becomes the headline, the cause, the failing file with its error, and the general advice. Failures are now kept as name plus error rather than pre-formatted strings, so the cause can be derived from the errors before the text is built. I prefer this to just rewording the per-file list, because only a check before writing keeps a full stick untouched.

Edge cases: the space check must count every name a sound is copied to. Here one source feeds two names, and 15000 bytes of free space must still be refused. When the stick is read-only, the first file written is apparently tonkat.jnl, and it must be the one named in the message. After that failure the index must keep its old bytes. MaxListedFailures is still there, so lists are presumably still capped. Whether that cap keeps a test elsewhere needs a look, since this test no longer exercises it. Neighbouring tests also shift, for example row deletion now writes the stick at once, but those belong to the other files.

The test should pin down several things for the space case. It should clear files.writes and then require it to stay empty. It should check that SaveNeeded remains set and that there is exactly one Critical message with the exact text. Then, with enough space but setReadOnly(true), it should check the exact text naming tonkat.jnl with the read_only_file_system message, and that index() equals the index from before the commit. The test's name should say it reports the cause rather than a ten-file list.